When the own gauge refuses a record that steps further from the one before than the run's fastest feed allows, this is reported as an unreadable stream. The error hides the real cause. It should be reported under its own error number, and that number needs German text in the shipped error table like every other gauge error.

Today a record that jumps further than `limitSeriesFeed` allows is folded into `kUnreadableStream`, which should mean records no bar can give. That makes the report misleading. A too-fast step is its own kind of fault, so it gets its own number next to the others, following `kReadingBufferFull` at 5007. The reader hands it over when the decoder reports a `TooFast` fault, checked after the unreadable case and before the caller-buffer overflow. `CaptureSession::confirmEnd` has to treat it as a fault of the run, the same way it treats the unreadable stream and the gap, so it takes precedence over out-of-range. The interface comment on `limitSeriesFeed` has to name the new error. The translation tables probably need a German entry as well, which still needs a check.

In this test, `EveryErrorNumberSpeaksGermanInTheShippedTableOfErrors` collects every gauge error number and checks that its text is translated. It only covers the new number if I add `kStreamTooFast` to that list. Without it, a missing German text would go unnoticed.